Exporting a file through the temporary-file share path can hand the wrong file to the share sheet. Two exports with the same file name, from this or another running instance, can overwrite or delete each other's file. Each export should share exactly the bytes it wrote.

Right now saveThroughTemporaryFile writes the bytes to the export's plain file name directly inside the shared directory from getExistingTemporaryDirectory. It then calls platform->shareFiles and removes the file with QFile::remove. Because the path depends only on the file name, a second export of the same name, concurrent or from another instance, writes to the same path. It can replace the first file before it is shared, or delete it with its own remove call. Making the file name itself unique would change what the user sees in the share target, so I keep the name and give each export its own folder instead.

A QTemporaryDir with a kestrine-export-XXXXXX pattern under the temporary directory gives each export a uniquely named folder. It removes the folder and its contents when it goes out of scope, which happens after shareFiles has been awaited, so the explicit remove is no longer needed. If the folder cannot be created, I throw IoError naming the directory, rather than writing to an invalid path. A test should run two exports with the same name but different bytes and check that they get distinct paths with their own contents. It should also check that the folder is gone once the task finishes.